Today the strip chart only shows sample numbers. When the operator looks back over the last hour, he cannot tell when anything happened. When the serial link drops out, the trace is drawn straight across the outage as though nothing were missing. Following the newest samples also works only at the screen's own width, so he cannot widen the view and still have it keep up. I want three things. Looking back should show time of day. A program should be able to give each append's real sample time through SetStripChartSampleTime and mark a break with MarkStripChartGap. The chart should follow the newest sample at whatever width the operator chose.

Right now the strip chart has two modes, decided by following(), which is just !x_moved(). While following, it shows the screen of newest points. Once the x axis has moved, it draws from the ring on beforeReplot, with x being the sample number less offset_. newest_x() gives the newest sample's coordinate only while looking back. A drag that reaches the newest sample sets follow_on_release_ and snaps back to the screen. The ring holds only float values and knows nothing about time or breaks. That is why the axis can only say "Sample number (looking back)", and why an outage is drawn as a continuous line.

The ring needs a time for every slot. By default that is the moment of the append. A program that knows better can set the newest sample's time beforehand, which is why sample_time_ is an optional double. I keep times non-decreasing on push by taking the larger of the given time and the previous one. That way a clock step backwards cannot break the binary search in first_from, which maps a time onto a sample number. Breaks go in a small ordered list of sample numbers. mark_gap ignores a second mark at the same end. Push drops marks that have fallen off the front of the ring, and clear empties them. draw_points splits its work at each mark and puts a NaN point between runs, so the line stops there. Where that NaN goes depends on whether a pixel column holds at most two samples or more.

The code suggests making x a time axis outright. I keep x as sample number instead. The ring's columns start at fixed sample numbers, so panning moves them whole. Uneven sampling would also make time-based columns ragged. Time then becomes a matter of labelling, with the axis reading "Time of day", looking back or following.

To follow at another width, I separate "home", meaning the screen itself, from "pinned", meaning off the screen but with the right edge held on the newest sample. following() becomes home(). x_offset() names the ring number at x = 0, and newest_x() follows from it in every mode. A view counts as on the newest sample if its right edge is within kEdgePixels of it, because the operator cannot land exactly on a sample with the mouse. follow_on_release_ now applies only when the view is at the screen's width; at any other width, pin() keeps that width. follow() means the screen at its own width and pinned otherwise. The Follow button's placement and description need a look against this.

Beyond this class, the C layer needs the two entry points, and Chart gains shown_times() for the times in view. Tests should pin down several things:
- the right edge stays on the newest sample across appends while pinned;
- a drag to the newest sample at screen width returns home;
- repeated gap marks collapse into one;
- marks are dropped once the ring overwrites them;
- a NaN falls between the runs on each side of a gap;
- a time going backwards is clamped;
- first_from finds the first sample at or after a given time.